Added channel lists are refreshed strictly one after another. A list whose server trickles data, such as a radio station given by mistake as a list, holds up every list behind it for as long as its fetch may take. Refreshing should fetch a few lists at once, each on its own fetch keyed by address, so that one slow list stalls none of the others. The number at once should stay small, because a few large lists together still have to fit in memory.

The list fetcher interface allows a single fetch at a time. A new fetch replaces whatever is under way, and cancel() drops that one fetch. The test fake matches this. It keeps one underWay string, one convert_ and one done_. Its answer() answers the only pending fetch. AddedLists holds a single underWay_ string and walks its queue one list after another. So one trickling server holds up the whole refresh. The browser side is gaining a transfer limit, but a fetch that runs up to that limit still blocks every list queued behind it.

I am changing the contract so that several fetches run side by side, one per address. A fetch for an address already under way replaces only that fetch, and cancel takes the address it should drop. The fake has to model this, or the tests cannot exercise concurrency. I am giving it a vector of pending entries, each holding an address, a convert and a done. fetch first cancels any entry for the same address and then appends. underWay() reports the addresses in the order their fetches started, and answer takes an optional address, answering the oldest fetch when none is named. It erases the entry before calling done, because done may start the next fetch. I also want a mostAtOnce counter, since the real worry is the bound. With a maximum of three lists at once, a test should add more lists than that and assert mostAtOnce never exceeds the bound.

AddedLists moves from one underWay_ string to a vector of them. Refreshing must fill up to the limit, start the next list whenever one finishes, and cancel by address when a list is removed. The real fetcher probably needs one network request per address, and that still needs a look. Tests should check that answering lists out of order works, that re-fetching the same address replaces its old fetch and the old done is never called, and that a cancelled fetch never reports back.